Several collection-view delegate signatures in the download screens run onto one overlong line, while neighbouring declarations already wrap their parameter lists. The signatures should follow one consistent wrapped style so they read cleanly and stay within the project's usual line width. Behaviour must not change.

In this header, the declaration of minimumLineSpacingForSection is written on a single long line. The declaration right below it, minimumInteritemSpacingForSection, already breaks its parameters onto an indented continuation line. The same split shows up in the matching source files. ZV_DownloadedVC, ZV_DownloadDetailVC and ZV_DownloadingVC define cellForItem, sizeForItem, insetForSection or minimumLineSpacingForSection on one line, while other signatures are wrapped. Nothing is broken here. It is only inconsistent formatting that makes these overrides harder to scan.

I want to wrap only after the opening parenthesis and put the whole parameter list on one indented line. That matches the minimumInteritemSpacingForSection style the code already uses, and it is better than breaking after each parameter. Names, types, override specifiers and bodies all stay exactly as they are. The sibling source files get the same treatment so the declarations and definitions look alike. Since this is whitespace only, no new test is needed. A clean build with the existing tests passing is enough to confirm nothing changed.